Closing the subtree records currently hands back the unused pages of their room straight away. A later reroot wants that leftover room to turn its path over in, so it loses it too early. The unused room should stay available after closing, and be given back only when fresh memory is about to be taken, such as when the leaf-range numbering is first built.

Today `SubtreeRecords::close` computes the slack and then, whenever `records_count_ < room_count_`, passes the tail of the room past the records to `give_back_pages` and shrinks `room_count_` to `records_count_`. After that the room holds only the records. A reroot that would turn its path over in the leftover room finds none, so it probably has to fault pages back in or take memory elsewhere. `UnrootedTree::ranges()` returns the whole room only when `records_` is null. When records exist, it builds `LeafRanges` with nothing handed back, which is the one moment where returning memory actually lowers the peak.

So I take the trimming out of `close` and put it in a public member on `SubtreeRecords`, keeping the same condition and shrinking `room_count_`. `ranges()` calls it when `records_` is non-null and keeps the old whole-room branch otherwise. I don't drop the trimming entirely, because the pages would then stay held while the ranges allocate. The call is idempotent: once `room_count_` equals `records_count_`, the condition fails. I still need to check two things. First, that a reroot after `ranges()` reads `room_count_` and copes with no spare room. Second, that `give_back_pages` handles a start address that isn't page-aligned. Tests should cover a reroot after close using the spare room, a reroot after `ranges()`, and a second `ranges()` call returning the cached object.